The application ID and the set of icon sizes are hard-coded in the startup code, so they can drift from the desktop entry, the bundled icon resources and the packaging metadata. They should come from a single build-level definition so all of these stay in agreement.

Right now RunApplication passes the literal "org.vornlace.Vornlace" to QApplication::setDesktopFileName. It also walks a literal list of sizes, 16, 32, 48, 64, 128 and 256, to load ":/icons/vornlace-%1.png" into the window icon. The name and version already come from VORNLACE_NAME and VORNLACE_VERSION_TEXT, so these two values stand out. The desktop file name has to match the installed .desktop entry. The sizes have to match the PNGs that are actually compiled into the resource file, or QIcon quietly ends up with missing entries. When the same values are written out again in the build scripts, they tend to drift apart.

I'll define VORNLACE_APP_ID and VORNLACE_ICON_SIZES as compile definitions next to the existing name and version macros. The sizes macro has to expand to a bare comma-separated list so it fits inside the braced initializer. The build probably also has to create the resource list and the desktop/metainfo files from the same variables, and that still needs checking. A test should confirm that every listed size resolves to an existing resource and that the desktop file name matches the installed entry.